Today the chat list and every conversation's messages are saved as whole blobs in the preferences store, under "cv_chats_1" and "cv_messages_1". Each save serialises the entire history again, the message texts sit in a general preferences file, and a long history has to be read in full before the chat list can appear. I want the history kept in its own file, written one change at a time, with texts sealed. It should load the chat list first. A history saved by an older version must carry over, and damage in the file must be reported to the user without losing whatever can still be read.

Right now ChatNotifier holds its ChatState and writes chats and messages into PreferencesStore. Saves are coalesced, and the full history is serialised on a worker thread from an immutable snapshot. That means every burst of changes rewrites everything, and every load reads everything. A separate component, ChatHistory, is taking over the on-disk side. It uses an SQLite file next to the preferences, computes differences against what was last loaded or saved, and loads in two parts (loadFront, then loadRest). It also moves older preference keys in and reports damage. In this header I add a std::unique_ptr<ChatHistory> member, so the include and <memory> are needed. I update the class comment so it describes the new storage. I add a history() accessor so the UI can read damage() and connect to damaged().

The notifier's .cc still has to change. It has to construct the history, probably at ChatHistory::pathBeside of the preferences path. It has to call loadFront and then loadRest, combining the results with merged() because the state may change in between. Its save path has to go through history save(). Acknowledging a received message to the relay has to wait until that save reports success. A failed save has to leave the changes pending so the next save retries them. Tests should cover several things: only changed rows get written; no plaintext ever appears in any profile file; migration from the old keys works, and the keys are removed only after the commit; and a damaged file is moved aside and reported.